In the player detail window, text columns such as the team name do not widen to fit their values. A name of nine characters like 紅葉ウンディーネズ can be cut off, and a very long club name is clipped with no way to read it in full. Text columns should grow to show their values, up to a sensible limit so the window cannot become huge. A value that is still cut at that limit should show in full as a tooltip on hover. I also want tests that pin down how the detail window's career chart handles a second item and a change to a pitcher.

Right now `GridView::fitColumnsToValues` only measures cells whose alignment includes right or horizontal centre. The reasoning is that digits are about equally wide, so it only measures the longest numbers. Any left-aligned cell is skipped with `continue`. A text column therefore ends up at whatever width the header and the starting width give it, and that is why a team name in the detail grid is cut. The detail window then sizes itself to the grid, so the clipping carries through to the window.

The obvious fix is to measure left-aligned text too, but without a limit. A long club name, or a file path elsewhere, would then stretch the column and the whole window. So I am adding `mostTextColumnWidth`, defined as twice `nameColumnWidth`. That is room for a team name with its suffix, or for the end of a path. Inside the row loop I track a separate `widestText` for non-empty left-aligned values. Once it reaches the cap I stop measuring, because nothing wider can count. The column then takes `min(widestText, max(width, mostText))`. If the header or starting width is already wider than the cap, that width wins, and a text can use up to it. Numeric columns keep their old rule. Columns the user has sized by hand are still skipped earlier in the loop.

Where a text is still cut at the cap, the grid needs to handle tooltip events on its viewport. It should show the full text when the text does not fit in `cellTextArea` of the cell rect, using the same elision the delegate uses. I'd rather do this once in `GridView` than in each window, so every grid gets it. The test file then needs `QHelpEvent` and `QToolTip`, and I am adding both, together with `QComboBox` and the chart header for the chart test.

For the test I copy the main-window fixture and edit the Tokyo team file in CP932. The club line `0004所属=東京ボルタナ` appears at least twice. I replace the first with the nine-character name and the second with an overlong one. 山田ソ太郎 should be the player who gets the first and 資質無十 the one who gets the second. If the fixture's order is different, the lookup of the cell by its text will fail loudly and tell me. For each player I show the detail window and find the cell holding the club. I then check whether `elidedText` at the width of the cell's text area returns the name unchanged: it should for the short name and should not for the long one. For the long one I also check that the column sits exactly at `mostTextColumnWidth`. Last, I send a `QEvent::ToolTip` help event at the cell's centre and expect `QToolTip::text()` to be the whole name.

The career chart test pins down behaviour I want to keep stable. I flatten every series into a "name: (x, y)" string. The first item defaults to 能力:指数, and the second defaults to なし. For 山田ソ太郎 the first series has points at terms 4 and 5. Choosing 成績:打率 as the second item adds a series with a single point, because the term without statistics has none. The graph title then joins both items after the player's name. Switching to the pitcher 投手能一 must refill the item list with pitchers' items such as 能力:球速. The first item goes back to the index, the second back to なし, and the graph is left with a single series.

Edge cases to watch: empty strings must not be measured, so blank rows leave a column narrow. The early cut-off when `widestText` reaches the cap has to compare against the cap itself, not against `width`. The tooltip must not show for cells whose text fits, or it would get in the way on every hover.